The minimise, maximise/restore and close buttons on the orange header band draw white glyphs. When the mouse hovers over a button or presses it, the style paints a light panel behind it and the glyph almost disappears. The glyphs should stay clearly readable in both states, and the close button should signal its action the usual way.

In HeaderBand's makeButton lambda each QToolButton gets a white glyph icon, a fixed 30×26 size and no focus, but nothing about its background. So hover and pressed fall back to the platform style's panel, which is light, and the white strokes lose nearly all contrast against it. The glyphs themselves are fine on the plain orange band. What needs changing is the hover and pressed background. I would rather not make the icons darker or outlined, because that would change how they look at rest.

I'll give each button a small stylesheet: borderless and transparent normally, a darker orange on hover and a still darker one when pressed. The close button, recognised by its object name "btn_close", gets reds instead, as in common title bars. The colours go into named constants near kFrame so they are easy to adjust. The maximise button later swaps in the restore glyph; since the stylesheet sits on the button, not the icon, that state is covered too.

A test should put each button under the mouse, unpressed and pressed, grab its area from the band and compute the contrast ratio between the brightest inner pixel and the corner background, requiring at least 3. It should do this for minimise, maximise and close, then maximise the window and check the restore glyph as well.